The kana chart opens as an ordinary separate window that falls behind the main window. It has no keyboard handling: Esc does not close it, and there is no key to jump to its start or end. It is also too wide to sit beside the main window on a 1280-pixel screen. It should stay above its owner, close with Esc, offer those two keys, and fit on such a screen.

At present TFKanaChart is built as a Qt::Window child of its owner. It keeps its QScrollArea only as a local in the constructor, so nothing can act on the scroll later. Its inner sheet keeps its default margins, and the window's width allows 8 extra pixels, which together make it too wide for a 1280-pixel screen beside the main window. I am switching it to Qt::Tool so it stays above its owner without being modal. I am keeping the scroll area as a member, scroll_, so that keys can move its scroll bar. I am removing the sheet's own margins and trimming the slack to 2 pixels.

AddKeys sets up window-context shortcuts: Esc closes the chart, and Ctrl+Home and Ctrl+End scroll to its start and end wherever the focus sits inside it. The changeEvent override probably reacts to palette or activation changes, and I still need to confirm what it must do. Tests should check that Esc hides the chart, that Ctrl+End reaches the scroll bar's maximum, and that the chart's width fits beside the main window.